A token service answer that nests JSON very deeply is not handled the way a broken answer should be. The token check and the token refresh should treat such answers as failed: the check reports failure, and the refresh keeps the current session. They must never crash or recurse without bound.

The token code's own ParseJson builds a default jsoncpp CharReaderBuilder and calls parse directly. Its parse call is not wrapped in a try block, so the exception jsoncpp throws past its nesting limit could leave the token code. ParseJsonAnswer, the shared helper, already catches jsoncpp exceptions and promises never to throw. Rather than add a second try block and a second depth setting here, I'll route ParseJson through ParseJsonAnswer. I'll also give that helper an explicit stackLimit of kJsonDepthLimit, set to 64, because no service answer nests that deep. The helper's documentation needs to say that deeper documents are refused. I'm renaming MemberText to ScalarMember while I'm in this code, since it only yields scalars.

The tests should pin both call paths. First, CheckAccessToken given 1200 unclosed '[' has to return the previous expiry, 77, like other unreadable answers. Second, RefreshAccessToken given 1200 '[' then 1200 ']' is balanced but too deep. It has to keep "access-1" and the Bearer token type.